In the communication program, dialog captions come out wrong on some window systems. The program sets Qt's application display name to its own caption, and the window system then appends that name to the title of every window whose title does not already end with it. The clock-adjust dialog and the PC settings dialog therefore carry an extra suffix. Each dialog should show only its own caption. Separately, the PC settings dialog opens over the monitor window that launches it, when it should open centred on the screen.

Today main sets QApplication::setApplicationDisplayName(CommCaption), sets the window icon and turns off quit-on-last-window-closed. TfrmPassWD titles itself with applicationDisplayName(), and so do the message helpers (LRMessage, MessageBox). Because the display name is set, some platforms append it to every caption that does not end with it. That is why "時計合わせ" and "ＰＣ設定" get a suffix. The password dialog only looks right because its title is the display name.

Changing each dialog's caption would not stop the platform from appending. The cleaner fix is to leave applicationDisplayName unset and keep the program's caption somewhere else, through SetApplicationTitle and ApplicationTitle in the ui layer. TfrmPassWD, LRMessage and MessageBox then read ApplicationTitle() instead. I will also move main's startup setup into a SetUpCommApplication() function next to TCommApplication, so a test can run exactly the same setup. For TfrmSetCommDialog, the constructor calls adjustSize() and then moves the dialog so that its centre sits on the primary screen's availableGeometry centre. I guard against primaryScreen() returning null, which can happen when no screen is attached.

The tests call SetUpCommApplication(). They check that applicationDisplayName() falls back to applicationName(), which proves no display name is set. Then they build the three dialogs and check that each windowTitle() is exactly its own caption. For centring, I open the dialog over a small monitor widget placed at the top left and check that frameGeometry().center() lies within a Manhattan distance of 10 from the screen's available centre. That tolerance allows for the window frame.